The test peer only answers clients over its raw socket connection, so clients that send each block as its own HTTP request cannot be tested against it. The peer should also answer blocks that arrive one per request. Objects should be kept across requests in one session, and the same scenario, trace and "close" fault should apply.

Today every session is tied to a socket. Session takes an os::Connection reference, and Link::Send writes the answer straight to it, or writes half and throws CutConnection for the "close" fault. PeerInterpreter always checks the "Sockets" registry value, and only sockets can create classes. An HTTP request carries one block and expects the answer in its response body. Nothing here can hand back bytes without a socket, and nothing can keep one session alive across separate requests.

I'll declare a small class, BlockAnswerer, behind a pimpl in this header so the header stays free of Session. It owns one session with no socket, keeps its objects between calls, and its Answer returns the reply block header first. The reply is empty when the call has none, and it is the first half when the "close" fault fires. Underneath, Link takes a nullable socket and keeps the bytes in a string. The interpreter's check value becomes a parameter, and classes are also registered under "Web". PeerServer exposes its scenario and trace so an HTTP endpoint can share them, and the new uvtSCONNECT include is probably there for the data-block types. Tests should check that an object created in one request is still usable in the next, and that the cut fault returns exactly half the bytes.